After a keyword extraction, the results list and the taxon list should show exactly the value texts that the keyword matched, in list order, each still tied to its position. Today the texts are looked up separately from the matching, so they can drift from the actual matches.

ExtraireListe takes a snapshot of identification.valueList.texts() first. It then calls extract with a lambda around matcher.matches. For each returned position it reads values[position] into shownValues and into the valueEntries (text, position) pairs. That only works if every returned position is a valid index into that snapshot and names the same text the matcher saw. Nothing here checks that. If positions follow another numbering (likely after listOther or some reordering), the panel shows the wrong text or reads out of range.

I'd rather have the lambda itself append each text it accepts to a matched list. Then matched[k] pairs with matching[k], and the position stays only as data in valueEntries. This depends on extract asking matches once per value, in list order, and returning positions in that same order. The extract comment in the header needs to say so. A test should run an extraction where positions and text indices could differ and check that the shown texts equal the matched ones. It should also check the case where nothing matches, which gives empty lists.